Today `tessora-db init` without a file argument creates colours.tsdb in whatever directory the shell happens to be in. That is not the collection the `tessora` launcher opens, so a user who runs init and then starts Tessora does not see the new collection. Without a file, init should create the collection Tessora itself uses, in Tessora's own folder, creating that folder if it does not exist yet. If no such location can be worked out, or the folder cannot be created, init should fail clearly with code 1. The help text should say where the file ends up.

runInit takes the path from defaultCollectionPath() when no DATEI is given. The old help text says that means colours.tsdb in the current folder. Elsewhere the default is moving to Tessora's home: $TESSORA_HOME, else $XDG_DATA_HOME/tessora, else ~/.local/share/tessora. So the init help has to describe that chain, and the general tool help gets a matching note about working without --db. One consequence is that the default path can now be empty when nothing resolves. In that case I report missingCollectionText(path), which for an empty path returns whereLooked(), and exit with kFailed. That reuses the wording openCollection gives instead of inventing a second message.

The home folder may not exist before the launcher has run even once. When no file was named, I call QDir().mkpath on the path's absolute directory. If that fails, I print which folder could not be created, through shownPath, and return kFailed. I deliberately skip this for an explicitly named DATEI. Its folder must already exist, because quietly creating directories from a typo would be surprising. The existing NewOnly open still handles "file already exists" atomically, so I leave that as it is.

Tests can no longer rely on the current directory being the default. The test helper has to set TESSORA_HOME to the working folder so colours.tsdb still resolves there. Tests worth adding: init with TESSORA_HOME pointing at a folder that does not exist yet creates both the folder and the file, and init with an existing file still exits 1 without touching it.